The logging-playback, logging-record and export window tests each build the same fixture by hand: a temporary directory, a fake hub with its settings file, the log-activity tracker, the window, and a captured list of message-box texts, plus the same teardown. Most playback cases also repeat the same two lines to write and open a plain numbered log. The fixture setup should be shared so the tests read as what they check, not how they are wired. The screenshot case, which checks nothing and shells out to an external tool, should leave the playback suite.

Right now the playback test keeps its own dir_, hub_, jobs_, w_ and messages_ members. It builds them in init(), where it also installs a message sink that appends to messages_ and shows the window, and it tears them down in cleanup() in the order window, hub, directory. A File() helper maps a name into the temporary directory. The record test does nearly the same through its Make() helper, and the export test does it again, adding only a file chooser. Three copies of one fixture will drift, and each new window test would make a fourth.

I'll move that fixture into the shared test header as a template, quelm::testing::HubWindow<W>, which the test classes inherit next to QObject. It probably owns the directory, the FakeHub, a LogActivity, a unique_ptr to the window and a QStringList of messages, exposed as hub, jobs, w and messages, along with File(). Start() would do what init() does now: make the directory, the hub on "Quelm.ini", the jobs and the window, install the sink and show the window. Stop() would reset in the old order. The header then needs log_activity.h, <memory> and <QStringList>. init() and cleanup() become one-line calls, and the export test keeps its own chooser hookup after Start(). I prefer a base class over a free factory function because each test keeps poking at the window, hub and message list directly, and plain members keep those calls short. Since the class already inherits QObject for Q_OBJECT, the second base must not be a QObject, which a plain template is not.

Most playback cases write run.qm1 with records stamped 1..n and open it. I'll add an OpenRun(count) helper for that. I'll also give WriteLog's stamp parameter an identity default, so the empty-log case and OpenRun can skip the lambda. Cases that need other stamps or trailing bytes, such as odd.qm1 with trailing bytes, the real-time list and the n*1000 case, keep passing their own. The trailing-bytes call still passes the stamp in its current position, so the default must not change the parameter order.

The screenshot slot goes. It only ran with QUELM_SHOT_DIR set under Xvfb and called an external "import" through QProcess, so it is not a check. Without it the QProcess include goes too, and the export test drops its QProcess include as well. Once nothing names FakeHub directly, the using declaration for it goes, and the Stamps helper spells out quelm::testing::FakeHub.

There are a few edge cases. The throughput case at the end replaces w with a fresh Logging built on a RealWindowRuntime local and points hub->runtimeOverride at it. It shows the new window without reinstalling the message sink, as it does today. Stop() must therefore reset w before hub, or the window could outlive what it refers to. Keeping the old teardown order covers this. The record test's Make() used to make fresh jobs before each window. I still need to check whether any record case relied on rebuilding mid-test rather than just in init().

For verification, every playback assertion outside the screenshot slot stays as it is and only its spelling changes from hub_ to hub, w_ to w and so on. The suite should pass unchanged. That covers stamps 1..600 with slider range 1..600 and tick 30, the status panels, the pause, seek and resume sequence, halt while paused ending after record 6, the disconnect message, the real-time due bound, refusal during an export and the empty-log path, which now relies on the default stamp. Running the record and export suites as well confirms the shared fixture behaves the same as the three hand-written copies.